A TIFF can declare a huge number of tiny strips or tiles while its pixel count stays inside our limits. An example is an 8192×8192 picture cut into 16×16 tiles. The decoder accepts such files today. Each strip or tile costs a read and a codec start, and libtiff keeps an offset and a byte count for every one of them on every open handle. Pictures with an absurd block count should be refused the way oversized pictures already are. The memory budget should also account for the per-block tables. Decoding a tall plain-RGB strip should not grow its buffer step by step.

Today planBands rejects a picture up front only when width times height exceeds kMaxWorkPixels. The memory it checks against kMaxMemory counts three things: the block buffers per thread, the bands in flight, and the output picture(s). Nothing looks at how many strips or tiles the file has. A file can therefore stay under the pixel cap and still declare hundreds of thousands of blocks. Each block means a separate read and codec start. Each open TIFF handle also carries a table of strip or tile offsets and byte counts. With several threads, each probably on its own handle, that table is multiplied, and the budget never sees it.

I'll record the count in TiffLayout as `blocks`, filled in tiffLayout from TIFFNumberOfTiles or TIFFNumberOfStrips. Those counts already span all planes. planBands gets a hard cap of 2^18 blocks next to the pixel cap. Inside the thread-reduction loop, it also charges (threads + 1) × blocks × 16 bytes, one table for each worker plus one for the handle that read the layout. I put the charge inside the loop so that a many-block file can still decode on fewer threads instead of failing outright. The flat cap handles the per-block I/O cost, which memory accounting alone would not catch.

Separately, in BandDecoder the plain RGB path should reserve the strip buffer once at layout.blockBytes. The parts of a tall strip then don't reallocate it repeatedly.

For tests, I want a hostile file right at the limit. An 8192×8192 deflate greyscale image with 16×16 tiles gives 512 × 512 tiles, exactly 2^18. That count is allowed by the `>` comparison, so the test pins down that the boundary file is handled without blowing the memory budget. It should still be checked against how the hostile-file harness judges outcomes.